The action listing's JSON is produced by building a full JSON library tree of every resource and then serialising it. With large connection lists that means holding a second copy of the whole listing just to print it. I want the listing written as it goes, one resource at a time, without the library tree. The text must stay exactly the same as today: every optional member in the same place and order, strings escaped the same way, and bytes that are not valid UTF-8 replaced the same way. The listing travels as a D-Bus string, which has to be valid UTF-8.

Right now `action_json` and `resource_json` build an `nlohmann::ordered_json` tree. Members are added in the order written. `description` is present only when set. `operation_type` and `operation_kind` go in together. `reason_code` and `message` appear only when the action is unavailable. In each parameter, `placeholder`, `choices`, `multiline` and `secret` appear only when set. `hint` comes from a `TextField` always, and from a `FormInput` only when its hint is non-empty. `resources_json` then serialises that tree, probably with replacement of invalid UTF-8 so the D-Bus string stays valid. That is correct, but it builds everything up front. The callers would rather hand resources over as they walk their own data.

So I'm removing the library from the executor and writing compact JSON directly. The header gets a sink-based writer that produces the same output a resource at a time, and `resources_json` keeps its signature. Streaming through nlohmann isn't really an option, because its SAX interface is for reading, not writing. Hand-writing means I now own escaping and UTF-8 repair, and both have to match the library byte for byte.

The subtle part is strings. Quote, backslash and control characters below 0x20 need the library's escapes: the short forms for \b \f \n \r \t and \u00XX for the rest, including an embedded NUL. DEL (0x7f) and valid multi-byte text, including U+2028, pass through unescaped, since the library doesn't escape them without ensure_ascii. For invalid bytes I'm adding a small decoder that reports the length of a valid sequence. For an invalid one it reports the length of the maximal valid prefix, at least one byte, and that prefix becomes one U+FFFD. The decoder has to respect the narrowed second-byte ranges: after E0, after ED (which excludes surrogates), after F0 (which excludes overlongs), and after F4 (which caps at U+10FFFF). It also has to reject C0, C1 and F5 and above as lead bytes. A sequence cut off at the end of the string, and one cut off by an ASCII byte, must each give one replacement while the ASCII byte still comes through.

On the app side, the remote app gets a listing callback that opens the connection-list root, then each stored connection, then the session, closing each one in turn. `action_resources` is rebuilt on a tree-collecting sink. Whether every caller of the listing can take the streaming form still needs a look.

The test should use nlohmann only as an oracle. I'll build resources that put the same tricky text into every string slot: resource id and title, child kind, action title, description, input hint, parameter label, placeholder, choices, contract words, reason code and message. One action has no optional members and one has all of them, covering a destructive, unavailable operation with a `FormInput` whose hint is empty. The expected output is an `ordered_json` tree in the intended member order, dumped compactly with `error_handler_t::replace`. The texts cover escapes, an embedded NUL, valid multi-byte text, a lone continuation byte, overlongs, a surrogate, a code point above U+10FFFF, a truncated sequence at the end and one before ASCII, and an F5 lead. An empty root list must give "[]".